In applySetRequest, the NAME_SET_PKT and DOMAIN_SET_PKT cases each repeat the same long expression to turn the request payload into a string bounded by its NUL or a character limit. This is hard to read and easy to get wrong when edited. Make both cases read clearly and share that logic, with no change in behaviour.

Today both cases cast request.payload to const char* twice, call strnlen with a cap (40 for names, 67 for domains), and build a std::string from that length before handing it to copyText with the destination's sizeof. The two blocks differ only in the destination field and the cap, and the repeated casts spread over three lines hide that. I'll move the cast, strnlen and string construction into one small helper that takes the request and the cap and sits beside readOctets. Each case then shrinks to a single copyText call. I'm keeping copyText and the sizeof-based destination bounds unchanged, because trimming to the destination size belongs there and this is purely a readability refactor.

The caps stay at 40 and 67 and are passed by the caller, not hardcoded in the helper. Tests should cover a payload with a NUL before the cap, a payload filling the cap with no NUL (it must stop at exactly the cap), and an empty payload. All three should give the same stored name and domain as before.